When a synced draft is deleted, trashed or archived on one device and edited concurrently on another, the outcome depends on which change arrives first. An edit made beside the removed text should conflict with it exactly as if that text were still held. An edit built on the removed text should simply bring the draft back. Devices in a ring must reach the same result whatever the delivery order.

Today `draftStep` applies any incoming draft edit when the local file is empty, on the view that there is nothing here to lose. In `localSide`, the held version is only the file's hash. So once a removal has arrived, a concurrent edit always wins and brings the draft back, with no conflict recorded. If the edit arrives first, it meets the held text and conflicts. The ledger already keeps the removed text's version as the `base_hash` in the removal entry's metadata. I want a ledger query that returns that value from the entity's newest delete, trash or archive entry, and an empty string if it was never removed. The alternative would be to keep the removed text around, and the ledger avoids that.

Three other places need to read it. `draftStep` applies an edit when its base equals the removed version or when nothing was ever removed. It does nothing when the edit's content equals the removed version. Otherwise it falls through to the conflict path. `localSide` falls back to the removed version when the file is empty. `recordDraftChange` must stamp a recreated draft's empty base with the removed version, so peers take it as built on that text. In `resolveEditConflict`, `copyDraft` may find no file, so the copy record should depend on whether `copyDraft` actually copied. Tests should cover an edit built on the removed text, and edits made beside it that are older and newer.